The image format sources can't be built as one combined translation unit. Several of them define file-local helpers and constants with the same generic names, so they collide when compiled together. The BMP reader and writer also each define the 14-byte BMP file header size separately. I want each format's helpers to have names that can't clash, and the BMP file header size defined once for both reader and writer. Reading and writing behaviour must not change.

The BMP reader keeps a local `FileHeaderSize` of 14, typed `int64_t`, in its anonymous namespace. `ReadFileHeader` uses it to size the byte array it zero-fills from the stream before checking for "BM" and pulling out the file size and pixel offset. The BMP writer has its own `int32_t` copy of the same number. The reader also has a `SetSampleLayout(params, bitCount)`, and the icon reader defines a function under that same name with a different body. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, probably for a unity-style build, the names collide. The same goes for `EncodeRow`, `ReadPage`/`WritePage`, `LargestSide` and the DICOM `Word`/`LongWord` elsewhere.

I could wrap each file in a uniquely named namespace, but that is heavier than the problem. The header size is a format fact, not reader trivia, so I'll move it into the shared BMP header as `BmpFileHeaderSize` and include that header here. The writer then uses the same constant. I'll rename the sample-layout helper to `SetBmpSampleLayout` and update its one call in `SetImageParams`. The shared constant is `int32_t` rather than `int64_t`, so I should confirm it still works as an array bound and as the count passed to `ReadZeroFilled`; it probably widens without trouble. Existing BMP tests should still pass unchanged: a 14-byte header is still read, "BM" is still required, and the `noFileHeader` path still takes its size from the stream. The main check is that the combined build compiles.